The real-window test acquisitionWindowDrawsBothSensorsCurves waits a fixed two seconds and then needs only ten records. That is too short for the curves to get past the run's Start mark. The Start mark's label sits at the top of the charts and hides what lies under it, including the simulated sensor 2, which starts near 30 degrees. The test should wait until the records span enough time for both curves to be visible.

Right now the test clicks start, sleeps for 2000 ms, and then checks that recordedTimes() holds at least ten entries before it inspects a redraw. Counting records over a fixed wall-clock wait is the wrong measure. What matters for the pixel check is how far the curves reach along the time axis. The run's Start mark has its label at the top of the charts, and the label covers whatever is beneath it. Simulated sensor 2 begins near 30 degrees, right in that area, so a run that is too short can leave its curve mostly hidden. The y axes now follow the data instead of using fixed ranges, so I can no longer count on the curve sitting somewhere predictable.

My plan is to wait on the data itself. I'll use QTRY_VERIFY_WITH_TIMEOUT until recordedTimes() is non-empty and its last time is at least 6, with a generous 20000 ms timeout so a slow machine doesn't fail. The isEmpty guard matters because calling last() on an empty list would be invalid. The rest of the test does not change: after this it still takes a redraw and checks the pixels on the server.